Creating or saving a site copies the whole site list model just to work out the text for the Sites key, and only then writes the file. The Sites text should be computed from the changed names alone, so the model takes the change only after a successful write.

Today SiteListText takes a whole SiteListModel and joins SiteNames from entry 1 on with commas, then appends UnlistedSites if present. Because of that, NewSite and SaveSite build a full copy of the model, including every SiteProfile, change it, produce the list text from the copy, and move the copy back in once the write succeeds. The only inputs the text needs are the names and the unlisted tail. So I'll give SiteListText an overload taking a vector of names and the optional unlisted string. The model version becomes a thin call into it, so the output stays identical.

Callers then copy only SiteNames, change the entry, write, and update the model's names, profiles and count after the write succeeds. A failed write must leave the model untouched. A test should pin down that both overloads give the same text, including when the list holds only entry 0 and when UnlistedSites is present.